In the test fakes, a message handed to the fake system's dispatch goes nowhere. It never reaches the fake window's procedure, unlike real DispatchMessage. Tests need dispatched messages, such as WM_CLOSE, to reach the window procedure. That way the message loop's path through dispatch can be checked end to end.

Today the fake graphics object registers a fake window class and its procedure with its fake windows. Nothing connects the fake system's dispatchMessage to those windows, so a test that dispatches WM_CLOSE to the graphics window never reaches the procedure. The fake system already has an onDispatch hook. I let FakeGraphics opt in to routing through a new method, routeMessagesToWindows. It sets the hook to look up the window's procedure and call windows.send with the message, wParam and lParam, and it skips handles that have no procedure. I make it opt-in rather than always on, so existing tests that inspect dispatched messages keep their current behaviour.

The hook captures this, so the destructor must clear onDispatch. A private routing flag records that we installed it, and the destructor clears the hook only then. That way a hook set by someone else is not wiped. The test should dispatch WM_CLOSE to Graphics::getWindow() after enabling routing. It should then assert that the system queue holds exactly one message and that it is WM_QUIT.